Starting a cycle ignores the machine's real state when deciding whether the command is locked. Locks set up for a particular status, or for a particular downtime code, never stop a cycle start, so a machine that is down can still log cycles. The cycle start should respect those locks. When the current record has no part, a part with an empty number should still be opened first.

Right now DoCycleStart calls IsCommandLocked with -1 for both the status and the downtime code. Any lock keyed on status or on a downtime code therefore cannot match a cycle start. After that, EnsureCurrentRecordHasPart probably reads the machine's current record again to decide whether a part has to be started. I want one read that answers both questions. So I'm adding a MachineRecords query that left-joins T_SFC_MACHINE to T_SFC_MACHINE_DATA and returns the status code plus whether the current record has a part. A part counts if either PART_ID or PART_DATA_START_ID is set, so an unresolved part number also counts. I could call GetMachineStatusAndDowntime on every cycle start, but that doesn't give the part, and most cycles happen outside downtime. So I only make that second call when the status is the downtime status, 3.

Some edge cases matter. That call leaves the code untouched when no downtime is open, so I initialise it to -1. A missing machine row gives status -1 and no part, and then DoPartStart runs with an empty part number. I still need to check what DoPartStart's transaction-open output means here, and whether EnsureCurrentRecordHasPart has other callers or becomes dead. Tests should pin down several cases: a status lock blocks the cycle; a downtime-code lock blocks only during that downtime; either part column suppresses the new part; no part starts one with an empty number; and a query exception returns false with the error text set.